When a desktop panel sits at the top or left edge of the screen, a designed window is placed as if the work area started at the screen's corner. The window and its frame can then end up under the panel, hiding part of it. The window should be placed inside the real work area, wherever that area starts.

Today the screen abstraction only reports the work area's size, through workAreaTwips. FormGeometry::placement converts that size to pixels, shrinks the inside so it fits with the frame, and clamps left and top between 0 and the remaining room. A panel on the bottom or right only shrinks the size, so those cases come out right. A panel at the top or left also moves the area's origin, and that offset is lost. I will add a virtual workAreaPixels(window) that returns a QRect. The real screen takes availableGeometry from the window's own screen, or from the primary screen when there is no window. The base version keeps the old behaviour: the twips size placed at the origin. That way fake screens used in tests keep working.

If the window has no screen, the real screen should fall back to the base version. In placement, the clamping stays relative to the area, and then area.x() and area.y() are added. The test should run under openbox with a dock window that reserves a strip 40 pixels thick at the top or left, using _NET_WM_STRUT_PARTIAL. It should read _NET_WORKAREA from the root window. It should then check that the window with its frame lies inside that offset area.